With a larger card font the two picture cards, the type and the joist, grow wider with everything else. Their pictures are drawn at their own size and never enlarged, so the cards fill up with empty space and push the other cards sideways for nothing. The picture cards should keep their pictures' width, and the cards after them should close up, so more of the strip fits on screen.

Medir_Faixas currently runs every card position from Posicoes_Cartoes_Gestor through e(), which scales by the height of a line of card text. It also scales the widths of Cartao_Tipo and Cartao_Vigota with e(Largura_Tipo_Base_Gestor) and e(Largura_Vigota_Base_Gestor). The pictures inside those two cards do not scale, so at a large font the extra width is only padding. My fix is to give those two cards their base widths unscaled. Each card after one of them moves left by what the scale would have added, that is e(base) minus base. The check k > Cartao_Tipo or k > Cartao_Vigota means a picture card's own position is unchanged. A card after both gets both deductions. I could have shrunk only the drawing or recomputed every position from the widths. Subtracting from the scaled base positions keeps the existing gaps between cards scaled as before and changes less. Largura_Conteudo comes from the last card's X, so the content width shrinks with no further work.

If the scale ever falls below one, the difference is negative. The picture cards then stay at full width and later cards move right, which still fits the pictures. The header comment needs a sentence saying the picture cards keep their pictures' width. In the test, at line height 17 the resistance card's X should now be 297 instead of 346, with the type card at its 230. The counts of whole cards on each common screen probably also need checking again.